The "do this work in a transaction of its own, commit when it finishes, roll back and re-raise when anything fails" pattern is written out by hand in several places: the card add, change, remove and import operations use one private helper, and the meal store's two commit paths each repeat it inline. The copies differ: the card helper attempts a rollback even when no transaction is open any more, while the meal store checks first. I want one shared behaviour on the connection itself, so every caller rolls back the same way and the original error always reaches the caller.

Today the card code has a file-local inTransaction helper. It calls BeginTrans, runs the change, calls CommitTrans, and on any exception calls RollbackTrans, swallows any error from that, and rethrows. The meal store's finishCommit and commitNow do the same inline, but they roll back only when cn_.inTransaction() says a transaction is still open. So the same idea exists in three copies that behave slightly differently. The card copy can call RollbackTrans when the transaction is already closed, for example when CommitTrans itself fails after ending it. That is probably harmless, since the error is swallowed, but it is needless and inconsistent.

I'll add inOneTransaction(const std::function<void()>&) as a member of SqlConnection and give it the meal store's more careful form. BeginTrans stays outside the try, so a failed begin is never followed by a rollback. On failure it rolls back only when inTransaction_ is still set, ignores a failing rollback, and rethrows the original exception. A member is better than a free helper in some shared header because the connection owns the transaction state and can read inTransaction_ directly. Then I delete the card file's helper and switch addCard, changeCard, removeCard and importCards to cn.inOneTransaction. finishCommit collapses to a single call. commitNow keeps an outer try, because it must still call discard() before rethrowing, and that cleanup belongs to the store, not to the transaction.

Tests should pin down four things. Work that returns is committed. Work that throws, such as a refusal in addCard for a duplicate card, leaves nothing written and propagates the same exception type. A failure during commit does not trigger a rollback on a closed transaction and still surfaces the original error. commitNow still discards its batch when the transaction fails.